ddhost keeps every setting of a `--profile` file as its own entry, and each entry carries its own copy of the "--profile FILE" text. A profile that sets the same name over and over, up to the 16 MiB a profile may hold, therefore costs memory per setting. Under a long path it can run out of memory on a file that sets only a couple of names. A profile should cost memory by the distinct names it holds. The file's name should be kept once. The results must not change: the last value of a name still holds, and the error names the first setting at fault in file order.

Today `ReadProfile` parses the whole file into a vector of name/value pairs and returns it. `ReadInputs` then copies each pair into `in.values` as a `GivenValue` with the origin string "--profile " plus the path, and a `from_file` flag that decides whether the name is shown as an excerpt. So memory grows with the number of settings, not names, and each setting repeats the path. `CheckNames` walks those entries in order: the first unknown name throws "no variable named", and the first value `SimulatedInstrument::Refuses` rejects throws "value of". `ApplyValues` then sets each entry on the host in turn.

The cause is that nothing ever collapses repeated names. The reader hands back everything it read, and the caller keeps it. I'll change `ReadProfile` to take a callback that receives each name and value as it is parsed, in file order. The caller then decides what to keep. Deduplicating inside the reader would also work, but it would bake one caller's policy into a parsing API. Keeping the vector and only dropping the origin string would still cost memory per setting. The reader's tests need a small helper that collects what the callback receives, so the existing expectations stay as they are.

On the ddhost side, I'll give the profile its own structure. It holds the origin once and an unordered_map from name to the last value plus the indexes of its first and last setting. A vector of pointers into the map records names in order of first setting; map nodes don't move on rehash, so those pointers stay valid. `--set` values keep their own vector, and their messages and checks are unchanged. Only the profile branch of `GivenValue` goes away.

Keeping the old error behaviour is the subtle part, because intermediate values are overwritten. A refused value can sit in a setting that a later one replaces. `Refuses` needs no loaded module, so I can check each value as it arrives and remember only the first refusal with its index and reason. Names can only be checked against the host once the module is loaded. For that the first setting of each name is enough, since an unknown name is at fault where it first appears. In `CheckNames` I then compare the two: walk names by first setting, stop once past the refusal's index, and report whichever fault comes first. If one setting has both an unknown name and a refused value, they share an index and the name wins, because the loop breaks only on a strictly greater index. That matches the old order, where the name check came first.

For applying, I'll sort the names by their last setting and set each once. Setting a value repeatedly just stores it again, so the host ends as it would have with every setting applied in order. The instrument's defaults still come first and `--set` values still override afterwards.

Tests should pin down both orderings of fault. In one file a refused `device_status` comes before an unknown name, and a later valid `device_status` masks the bad value in the map. In the other file an unknown name comes before a refused repeat. The existing million-value memory test has to switch to a million distinct names, since repeats are now cheap. A new test should run two million settings of two names under a path of over 800 characters within a tight limit, and check that the last value of a repeated name is the one that holds.